The server that replays pending output bytes on a pty wakes only at millisecond granularity. Bytes whose due times are microseconds apart are released late or bunched together, so replayed timing drifts from the recorded schedule. Waiting should honor microsecond due times, still capped at 20 ms, so replay pacing stays faithful.

Right now waitFor returns an int in milliseconds. It gives 20 when pending_ is empty. Otherwise it rounds the gap to the front entry's dueUs up to the next whole millisecond, capped at 20. readInput then passes that to poll. So a byte due 100 µs from now costs a full millisecond of sleep. A run of closely spaced bytes goes out late and in bursts instead of on schedule. The cause is the unit: poll cannot express less than a millisecond. I'll keep everything in TimeUs. waitFor then returns the raw gap clamped to the range 0 to 20'000, using std::clamp, which needs the algorithm include. The early return for an empty queue becomes 20'000.

In readInput I'll switch from poll to ppoll and build a timespec from the microseconds: seconds from the division, nanoseconds from the remainder times 1000. Passing nullptr as the sigmask keeps the current signal behaviour. A negative gap clamps to 0, so ppoll returns at once, as before. Any caller that used waitFor's result as milliseconds needs checking, probably only the main loop. A test should check that a byte due a few hundred microseconds out is released without rounding up to a whole millisecond, and that an empty queue still waits at most 20 ms.